The job-program code that starts files after a backup writes to the system log by reaching into the main window. That ties run logic to the GUI form. It should report success and failure to the system log, and flag errors, without depending on the main window.

Right now `failed` fetches `frmmain` through `program().form<frmmain>()`. It calls `appendSystemLog` with the literal, the error number and the description. Then it colours `lblprogramlogg` red by setting a stylesheet on the widget directly. `starta_program_efter_backup` also calls `appendSystemLog` on the form for each started file. These are the only reasons this file includes `core/main_window.h`. Poking at a label's stylesheet from run code is exactly the kind of coupling that other modules are now shedding, for example the mirror and excluded-folders code.

I'll route both paths through `program().systemLog()`. That means `append` for the text and `markError` in place of the stylesheet call, and then I drop the include. The message text stays the same, including the space between number and description. A test should check that a `RunError` leaves one log line with that exact text and sets the error marker, and that a successful start appends "Startade filen " plus the entry. I still need to confirm that `markError` gives the same red indication the stylesheet did.